Argument binding for the fast-call Quantity and registry methods is written out separately in each extension source file. Each file has its own local macro, and the copies have drifted apart. One sizes its output array from a names array found by naming convention, others hard-code one slot, and parameterless methods bind into a throwaway array. I want one shared, documented way to bind arguments that every module uses. Behaviour must stay exactly the same: the same TypeError texts for missing, surplus or unknown arguments, and the same accepted calls for every method.

In this file, `BIND(sig, out)` declares `PyObject* out[1]` and returns nullptr when `bind_args` fails. `BIND0(sig)` reuses it with a dummy `unused_` array, so the parameterless methods (`to_base_units`, `ito_base_units`, `to_unprefixed`, `ito_unprefixed`) still reject extra arguments with the standard messages. The comment above the macro assumes every method here takes at most one parameter. The formatting/tuple source carries a near-identical copy. The registry source has a different `BIND` that sizes the array with `sizeof(sig##_names) / sizeof(char*)`, plus its own `FASTCALL_ARGS` parameter list. So there are three private definitions of one idea, each with slightly different assumptions.

The `sizeof` variant is the one I don't want to generalise. It only works when the signature `x` has a names array called exactly `x_names`. That holds for `f64` and `scalar` in the registry, but signatures here such as `ito_sig` and `ipreferred_sig` don't follow that pattern. `ipreferred_sig`, for instance, is built from `preferred_names`. So I'll put a shared `QUDIM_BIND(sig, out, n)` in the args header and have the caller give the slot count. Two parameters means `n` is 2, and every method in this file passes 1. The macro qualifies `::qudim::py::bind_args`, so it also works from code outside that namespace. It depends on the method's parameters being named `args`, `nargs` and `kwnames`, which is what `QUDIM_FASTCALL_PARAMS` should provide. The registry functions switch to that parameter macro so the names line up.

For the no-parameter case I'd rather not keep allocating a dummy slot. A separate `bind_no_args` with its own `QUDIM_BIND_NONE` wrapper makes the intent clear. Its contract is that surplus positional or keyword arguments produce the same texts that `bind_args` gives with an empty signature. I still need to check its implementation against those messages. `to_base_units()` called with an argument must fail exactly as before.

There is one edge to watch. An explicit `n` can fall out of step with the signature's parameter count. If it's too small, `bind_args` writes past the array. Every call site here has a single-parameter signature, so 1 is correct. I'll still check each signature's declared count while converting, and the header comment should say the array must hold every parameter.

I'm keeping the order of operations as it is. In the `ito_*` methods, the exclusive `BORROW` is taken before binding, while the `to_*` methods bind first. This is a refactor and should not change behaviour. Once the local `BIND`/`BIND0` definitions are gone, every use in this file and the sibling file goes through the shared macros. The registry file loses `FASTCALL_ARGS` and its `sizeof` macro. The helpers `str_list`, `str_of` and `unit_items` also move into a shared values header, so the includes need updating where they are used.

Tests should cover binding behaviour, not the macro itself. Each converted method should accept its parameter both positionally and by keyword. `to_compact()` should still work with no unit given. Calling a one-parameter method with two positionals, an unknown keyword, or no argument at all should raise the same TypeError text as before. Each parameterless method should reject any positional or keyword argument with the standard message. `_f64_quantity` and `_scalar_quantity` should still bind both parameters, with `units` optional.